The picture-in-picture bar picks its audience label ("watching · likes · subscribers", the compact form, or nothing) from rough per-character estimates, not from the fonts it actually draws with. At real widths, a long audience label can fit by the estimate and still squeeze the stream title down to a letter and an ellipsis. The handle and title also get only a token minimum, with leftover room patched in afterwards. The bar should decide from what it really draws. The title should never get less room than the label beside it, and when space is short the handle and title should share it fairly.

Today `rebuild` calls `PipChromeFace::of(state_, names_, barWidth_)` before it creates any widgets, so the fit can only use the design's estimates for character width, grip, "PiP" and symbol. The handle and title labels each get a minimum of `min(sizeHint, squeezedTextWidth)`, which is 24. Once the whole row is built, whatever `width()` exceeds the row's minimum is handed to the handle, up to the handle's whole width. The title gets only what the layout happens to leave over. Nothing ties the label choice to how much title stays visible. A label the estimate accepts can therefore be wider when drawn, and even when it fits it can leave the title as an ellipsis.

The root cause is that the decision and the drawing use different numbers. I want the fit to measure text with the bar's own fonts and to know the handle and title it sits beside. That way it can refuse a label that would leave the title less room than the label itself, and it can say how much room the handle and title are each guaranteed. The core fit is getting an overload that takes a `Measure`: a text-width function per `BarText` style, the combined width of grip and "PiP", and the width of a symbol. `Fit` is gaining `handleRoom` and `titleRoom`. `PipChromeFace::of` needs a measure parameter too, and probably passes the handle and title through to the fit. I still need to check that.

In this file I have to reorder `rebuild`. The grip and the "PiP" label must exist before the fit so their real size hints can go into `measure.glyphs`. The label lambda therefore moves up, and `setToolTip` follows the fit because `barHelp` comes from it. For `measure.text` I use `QFontMetricsF::horizontalAdvance`, rounded up, in the same weight each label will use. A small `weightOf` keeps the mapping that exists today: Black for pip, DemiBold for title, Medium for handle and audience. The symbol width is `titleSize` plus the inner spacing, so that spacing becomes a named constant of 3, shared by the layout and the measure.

I could instead keep the estimates and tune their constants, or keep the post-layout spare-room patch. Both would still drift from the real fonts, and neither could protect the title. For the fit and the layout to agree exactly, `ChromeText` must report the same number the fit counted. Its `sizeHint` and `minimumSizeHint` become the rounded-up drawn width of the whole text, with QLabel's own height. The minimums become `floor(handleRoom)` and `floor(titleRoom)`, so rounding never asks for more than the fit gave. The spare-room block and the 24-point local constant go away, because the core now owns `squeezedText`. I can also drop the dance of clearing the audience text and setting it again in the symbol case.

There are a few edge cases. In a narrow bar with no audience, the handle and title split the room in half. Below what the row can hold, each still keeps `min(text, 24)`. When the handle fits whole within half, the title gets the rest. A short title leaves room for the full audience form. A symbol adds its width to the label's.

The tests should use a deterministic measure, say 7 points per grapheme with glyphs 40 and symbol 14, and pin the exact `Fit` at several bar widths: the compact form with rules, the compact form without rules and the title cut but keeping at least the label's width, no audience with halves, the full form beside a short title, and a very narrow bar. A sweep from the default player's width upward should confirm the fit never hands out more room than the bar has. A `PrintTo` for `Fit` will make failures readable.